The frames on cover sheets with 5, 10 or 15 % fills are painted as flat light greys. Those greys are lighter than half, so on a bilevel page they probably come out white and the shading disappears. They also never look like the grey fills of rectangle annotations. These frames should show as ordered black dots on white, the same dots as the annotation fills. The dots should stay in the same places on the page however a sheet is drawn, and neighbouring shaded areas should join without seams. Lines whose ends lie far outside the page should also draw quickly.

Today a Brush holds only a null flag and a colour, and PatBlt combines that colour into a rectangle. The cover code's fillColour turns 5/10/15 into the RGB greys 242, 229 and 216. A fill that light probably survives nowhere on a black-and-white page. Separately, the imaging drawing code keeps its own 8 x 8 threshold map (kBayer) and hard-coded levels 3, 6 and 10 for IK_FILL_GREY5/10/15, so the two kinds of grey can never match.

I want one source for the dots in the device context. I'll add a shade level (1–63 in 64ths, 0 meaning the plain colour) to Brush, plus kShade5/10/15, and an IsShadeDot test on a threshold map indexed by the page pixel's coordinates masked with 7. Keying the map to absolute page pixels rather than to the rectangle's corner is what makes adjacent areas seamless and repeat drawings identical. For that, PatBlt has to place a pattern brush's dots on the device's pixel grid, so it must account for the viewport origin. visibleArea gives the device in logical coordinates for that, and a private shade helper fills a box with dots, with a flag for white between them. ForEachShadeDot lets the imaging fillArea reuse the same loop and lose kBayer. There, only the dots are set and what lies between stays as drawn, so a shaded fill no longer wipes the page beneath to white. The cover side then builds a black shade brush instead of a grey colour.

While in here, I'll also fix the long-line cost. strokeThin walks Bresenham over every step and strokeLine hands Qt the whole segment, so a segment with far-off ends costs time for nothing. A Liang–Barsky ClipLine returns the entry and exit fractions, or none when the segment misses the box. Wide pens clip against the device grown by the pen width, so the flat caps of a cut end lie off the device. Thin lines must jump straight to the steps near the device yet keep the style pattern's phase (m_patternStep) as if every step had been walked. Each step's minor offset is round-half-up of k times minor over major, which matches the error-term loop.

Edge cases: level 64 or more marks every pixel. ClipLine must handle axis-parallel segments (p == 0, rejected when q < 0) and zero-length ones. Tests should check that each 8 x 8 block holds exactly `level` dots and that dots don't move with the viewport origin. They should also cover ClipLine on inside, crossing, parallel-outside and missing segments, and check that a clipped styled thin line puts the same pixels on the page as an unclipped one.